The symmetry command always measures a mesh in its own stored coordinates. pair can pair in world coordinates, through each shape's transform or a bound vertex's skin, so symmetry can disagree with pair --world. A mesh that is symmetric only after its transform is reported asymmetric, and its distances come out in local units. I want symmetry to be able to measure in world coordinates too, under a --world flag. It should then report the same unpaired vertices and moves that pair --world would give, with distances in world units, and the JSON report should say whether it measured in the world.

Today measure_symmetry copies the shape's mesh into the scene with scene.add_mesh(name, data). The copy gets no parent and no transform. The measure takes `before` straight from shape.data().positions and compares it against copy->data().positions after the twinel_class pairing runs. Everything is in mesh-local coordinates, and settings_for never sets use_world, even though Symmetry_class carries that setting for pair --world. A strip that is mirror-symmetric about x = 0 in the world but stored translated along x and scaled looks lopsided to symmetry. So symmetry contradicts pair --world about the very mesh that pair --world handles fine.

The fix follows what pair already does. Symmetry gets a --world flag that sets s.use_world, so the engine pairs in the world the same way pair --world does. For that to work the copy has to sit where the shape sits. It needs the same parent and the same local matrix, or the world positions the pairing reads would belong to an untransformed object. I'll write a small add_copy helper and use it both for the first copy and for the fresh copy made after a failed pairing. Before and after positions also have to be read the way the pairing reads them, or the distances and moves would mix world and local units. So I'll add measured_positions: it takes the shape's matrices into a copy of the settings when use_world is on, then reads each vertex through get_position. That covers a skinned vertex as well as a plain transform, which is better than multiplying by the local matrix by hand. Without --world it returns the mesh positions as before, so the default output should not change.

Some details need care. `before` used to be a reference to the original's positions. Now it is a value read from the copy before the pairing runs, because the pairing moves the copy. Margins in settings_for are still computed from shape.data().positions, so in world mode a relative margin is a share of the local extent. That probably wants a look later. The test keeps to absolute margins and leaves it alone. The header comments need updating to say distances and moves are in the pairing's coordinates. The report gains a "world" key so a reader knows which frame it is in.

The test should build a six-vertex strip that is symmetric about x = 0 in the world, with jitter on the x < 0 side only. It stores the strip as local coordinates under a random x translation and uniform scale, and writes the matching transform into a twinel-scene JSON. Over several seeded trials it checks four things. Plain symmetry exits 1. symmetry --world exits 0 with four paired vertices and two on the plane. Its unpaired vertices and pair.moved_vertices match what pair --json --world reports. largest_distance is positive but no more than 0.03·√2, which shows the distances are world jitter and not jitter divided by the scale.